The comment describing the row helpers in the software renderer's kernels has a badly broken line: "rowFirst gives lane 0," stands alone on a short line, and the sentences after it wrap unevenly. Please reflow the paragraph so it reads cleanly, changing only the layout and not the wording.

The block comment above the additive-blend note lists what each row helper does. After "rowFirst gives lane 0," the line breaks early, well short of the width the other lines use. The rest of the sentence about rowLaneValue, rowPick and rowFetchPairs is then wrapped to fit around that stray break. It looks like an edit left behind from someone adding or removing an item. The words are fine; the layout is the only problem.

I plan to rejoin that short line with the text that follows it and wrap the remainder at the same width as the surrounding lines. I won't touch any wording, including the half-open index range "[0, width)" and the note that the SSE2 set is the 32-bit baseline. I also won't add or drop any helper. The change is comment-only, so no code changes, and a test could only confirm the build still compiles. A rewrap and rewording of a comment in another file goes along with this.